The test suite has no shared way to pick several values in a value box's drop-down with Ctrl+click, and no shared way to let go of Ctrl so the drop-down closes. Only the several-values test does this, with its own private helper. The undo tests now need it too, to check that values picked together come back after Ctrl+Z. The helper should be available to every selection test.

The several-values test class has a private member, `ctrlClickInDropDown`, and the undo test now needs the same Ctrl+click in a drop-down. I am moving it into the shared test support header as an inline free function, next to `clickItem` and `waitRefresh`. That way each test class does not carry its own copy. The function opens the popup only if the view is not visible yet, because the drop-down stays open while Ctrl is held and a second click goes into the same list. It finds the row by exact display text, checks there is exactly one match, and clicks its centre with the Control modifier.

I am also adding `releaseCtrl`, which sends a Control key release to the view and waits with QTRY_VERIFY for the popup to close. This checks the closing behaviour instead of assuming it. Because these helpers use QVERIFY and QCOMPARE inside a void function, a failure only returns from the helper, not from the test. Callers should rely on the checks that come after.